Native child controls, such as tab panels, sliders and similar widgets, get no word when a script changes one of their facets in place. The invalidated face repaints, but the native control keeps its old state. A control should follow each facet change the way the rest of its face does.

Right now, when `on_change_facet` handles an in-place facet change on a face that is not a whole view, it calls `paint::invalidate(h)` and stops there. That is enough for faces we draw ourselves. A face backed by a native control carries state that a repaint does not refresh, so a change such as a new selected tab or a new value has no effect on the control. The face-apply path is getting a `control_hooks::facets(h, face, bits)` call, and it makes sense for this handler to use the same hook. Controls then have one entry point for "these facets changed" instead of a separate one for each facet.

The event carries only the changed word, so I resolve its symbol and look for the matching entry in `FACET_NAMES`, then pass `1u << i` as a one-bit mask. I stop at the first match. If nothing matches, or the hook is not installed, I skip the call, and the invalidate still happens either way. The whole-view branch is left as it is.

A test should change one facet on a control face and check that the hook receives exactly that facet's bit. It should also check that changing an unknown word makes no hook call.